The relay tests set up their gateway in two different ways. The shared fixture only offers one gateway in front of smtp-sink, fixed with MaxPerIP set to 0. Any test that needs other settings builds its own sink and gateway by hand, through a small options helper. One test also needs the external swaks program and checks the log line with a regex. I want one fixture that each sink-backed test can start with its own settings over the relay defaults. I also want the suite to stop depending on swaks, so the setup is written once and the tests run with fewer outside tools.

Today GatewayToSink builds its gateway as a member initialiser from RelayOptions(sink_.port(), {{"MaxPerIP", 0LL}}). SetUp then asserts that the sink is ready and the gateway is listening. Every test using the fixture gets that one configuration. AFloodFromOneAddressHoldsAtMostMaxPerIPSlots needs the default MaxPerIP, and AnIdleSessionIsClosedAndReportedOnce needs IdleTimeout 1. Both are therefore plain TESTs that repeat the same four lines: make a SmtpSink, assert it is ready, construct a GatewayFixture, and assert it is listening. The file-local RelayOptions helper exists only to merge extra settings into RelayOnlyOptions for the fixture's initialiser and the idle test.

I will give the fixture a Start method that takes a settings map. It merges the map over RelayOnlyOptions(sink_.port()), constructs the gateway, checks that it is listening, and returns a reference. The gateway becomes a std::unique_ptr member, so it is built inside the test body after the settings are known and not at fixture construction. This folds RelayOptions into the one place that needs it, so the helper goes away. I prefer this to keeping SetUp and adding a virtual hook for the settings. A hook would mean a subclass per configuration, while a call at the top of the test keeps the settings next to the assertions that depend on them.

Start returns a reference, so it cannot use ASSERT_TRUE, which only works in void functions. The readiness and listening checks become EXPECT_TRUE. If the sink is not ready, the gateway is still constructed, and the test then fails on its own asserts, with the trace attached to the listening expectation. That is acceptable for a test helper. Member order matters for teardown. sink_ is declared before gateway_, so gateway_ is destroyed first and the gateway stops before the sink it relays to. I keep that order deliberately.

Three tests move onto the fixture. AllSlotsServeAndTheNextRequestIsDroppedUnreported starts with {{"MaxPerIP", 0LL}}, the same configuration the fixture used to force. The flood test starts with no extra settings, so MaxPerIP stays at its default, which its comment describes as 20. The idle test starts with {{"IdleTimeout", 1LL}}. Each binds a local `gateway` reference, so the bodies switch from gateway_. to gateway. and otherwise keep their logic. BinaryMegabytesAreRelayedByteExactBothWays and MailServerDownTellsTheClientAndFreesTheSlot are not in front of smtp-sink, so they stay plain TESTs.

The swaks test goes. It shells out through RunCommand and matches the whole log with std::regex, so once it is gone the includes for <regex> and child_process.h have no users here. Its comment already defers the byte-level check to the binary test, and it is the only test in this file that needs the external program. In a lifecycle test file, BadPortsStopWithOneClearLine is also dropped as part of the same effort. I still need to check whether anything else in the project still uses child_process.h or RunCommand before touching those.

For verification, the converted tests should keep their exact expectations. There should be 257 OK lines and no BL lines in the slots test, the flood still capped by the default per-address limit, and one CLOSED for the idle session. If these pass unchanged under the new fixture, that shows Start applies the settings correctly, including the empty map that leaves defaults in place.